The registry of files that have a second name as a kept copy identifies each file only by its device and inode. Once a kept copy is deleted, the system can hand the same inode number to a brand-new, unrelated file, which is then wrongly treated as a kept copy. Files must be recognised as kept copies only when they really are one, even after inode numbers get reused. Otherwise writes to an unrelated file go the wrong way.

Right now NoteKeptCopy stats the path and inserts the (st_dev, st_ino) pair into a process-wide set guarded by a mutex. IsKeptCopy looks up the same pair. Entries are never tied to anything beyond those two numbers. If the kept copy is unlinked and the inode is recycled, a fresh file matches the stale entry. The code that consults IsKeptCopy then acts on the wrong file. Purging entries on every delete would need hooks in places I don't control, since other processes can remove the file. So I'd rather make the identity stronger. Making the link to create the kept copy changes the file's ctime. A recycled inode will almost certainly carry a different ctime, so adding st_ctim as a nanosecond count to the key distinguishes them.

I'll introduce a FileKey tuple of device, inode and ctime, plus one KeyOf helper used by both the insert and the lookup so they can't drift apart. That needs the <tuple> include. There is a caveat: any later metadata change (chmod, chown, another link, a write) also bumps ctime, and the file then stops matching. I need to check that callers stat the file only when nothing has changed it since it was noted, or that losing the match there is acceptable. A test should note a kept copy, check IsKeptCopy is true, then remove it and create a file that reuses the inode. The second check must return false.